Building and tearing down DVD playback graphs leaks a thread each time under Wine. The graph runs on the DirectSound renderer's clock, and Wine never ends the thread behind that clock, so every teardown leaves a thread and its stack behind. An application that opens and closes DVDs repeatedly slowly accumulates threads and memory. Graphs built for DVD playback should leave the process as they found it, threads included. The existing lifetime test, which runs fifty build-and-teardown cycles, should catch a leak like this one instead of passing while it happens.

The lifetime test runs fifty build-and-teardown cycles. It snapshots process usage before and after: the next handle value, since Wine counts no handles for GetProcessHandleCount, plus committed memory and working set. It allows about a hundred handles of slack and 64 MiB of committed growth. One stranded thread per cycle only adds a stack's worth of commit each time, which probably stays under the memory bound, and the test does not look at threads at all. So it passes while the leak happens. The cause is the reference clock the graph picks: the DirectSound renderer supplies it, and Wine never ends its thread.

In RenderDvdVideoVolume, once rendering succeeds or partly succeeds, I will hand the graph a system clock through IMediaFilter::SetSyncSource. I will create it with CLSID_SystemClock. The system clock ends its own thread, and the renderer keeps its sound in step with whichever clock the graph runs on. I could drop the audio renderer or patch around Wine, but both cost playback features. Picking the clock is the smallest fix. It stays best effort: if CoCreateInstance or the IMediaFilter query fails, the graph keeps its default clock. The call goes after the check that returns VFW_E_DVD_RENDERFAIL when both streams fail, so that path never sets a clock.

In the test, I will add a thread count to Usage. I will take a Toolhelp snapshot with TH32CS_SNAPTHREAD and count the entries whose owner is the current process. I will print the count alongside the other figures and expect the final count to be at most the starting count plus two. That leaves room for a worker or two from the runtime, but fifty leaked clock threads would plainly fail. The bound should stay tight enough that even a few leaked clocks across the cycles show up.